Pressing F1 in the keyboard drill window (Näppäinharjoitukset) should open the help topic for that drill, just as it does for the other windows. That window does not yet say which help topic it belongs to, so its F1 help cannot land on the right page.

NapHarj's constructor builds the drill window on top of Harjoitusikkuna, moves it into place and creates its marker labels. Nothing on the window records which help topic it belongs to. The other windows (Nopeustesti, NapHalKi, Tekstiharjoitukset, NapHaVa, the text list windows and the keyboard form) are each getting the same tag: a property named by OhjenumeroOminaisuus that holds their value from the Ohjenumero enumeration in app/Ohjeaiheet.h. The F1 handler probably reads that property from the active window. So I include that header and set the property to Ohjenumero::NapHarj right after the move.

Tagging the window as a property, rather than overriding a key handler in each class, means the F1 code stays in one place, and any window can state its topic without subclassing. Other windows also swap their setToolTip calls for AsetaOhjeteksti. NapHarj's marker labels pass their texts through merkkilappu, so it is worth checking whether those hover texts need the same treatment. The new test should pin down that F1 pressed in this drill opens the NapHarj topic.